A panel's snapshot takes the file's stamp in one step and its bytes in another, so the stamp can describe a state other than the bytes it holds. This matters most while a write in place is under way. The stamp should always belong to the bytes read, or be one that matches no file, so that the next look reads again. The file layer should also be able to say where a write in place keeps the old bytes, derived from the file's path.

Today ReadSnapshot calls inifile::stamp and then contents, which calls inifile::read. Taking the stamp first guards against a plain change during the read. It does not cover a read that waits on a write in progress, or one whose bytes do not match the file as it now stands. In those cases the stamp belongs to no particular state of the bytes. Only the file layer knows which state its bytes are, so read itself should fill the stamp. I'll add an optional Stamp* to read, defaulting to null so other callers keep compiling. Stamp has to move above read in the header. Where the bytes are not the file as it stands, read should give a stamp that matches no file, so that Snapshot::current fails and the next tick reads again. On Windows it is enough to take the stamp before readFile, as ReadSnapshot does now. contents then passes the pointer through and stops taking its own waitMs, because its only caller always uses readWaitMs.

The old bytes of a write in place now live beside the file rather than in the temporary folder. That is probably why the package test makes the folder group-writable and setgid and expects a lock file next to SysInfo.ini. I'll expose a journalPath function so testing_support::journalOf can take only the ini path. On Windows it returns an empty string. Tests should check that a killed in-place writer is still recovered from the new location. They should also check that a reader with a stamp from a torn state looks again.